On the ISP Register page, Write quietly sends nothing when the typed value equals the register's value in the last list read. That value can be stale: the Register page or the board itself may have changed the register since. Write-only registers such as interrupt_clear must be written with 1 again and again. Every typed value should be sent on every press.

After a Read, the highlighted row should be the register Write targets. Today it can point at another register or be dropped.

When one press fails in several ways, the status bar should show every failure in order.

Today Write decides whether to send by comparing. The widget keeps `registerHeldValue`, the selected register's value text from the lists read, and two flags: `isRegisterHeldNow` and `isListHeldNow`. When the list read last holds the address and nothing was written since, a typed value equal to that text is dropped. The intent was to avoid redundant writes, but the premise is wrong. A value read may be stale the moment it arrives. Writing a register's own value again loses nothing. For a write-only register such as interrupt_clear, the list shows the 1 written before, so the next 1 can never be sent. The condition itself is the bug, so I remove the comparison rather than refine it.

The new rule is simple. A converting entry in any of the three boxes arms Write. From then on every press sends what the boxes hold. Selecting a register disarms it. So does an entry that does not convert, which brings the boxes back to the register's value as last read. I still need that last-read value for refused entries, so it stays. The "held now" flags go. The header comment has to describe the new contract instead of the old comparison.

The second problem is the selection after a list read. The view either drops the selection or keeps the same row number. When the board swaps two registers, the row kept shows black_level_1 while Write targets black_level_0. I replace `registerHeldRead` with a follow step that runs after every list read. It finds the selected register's address in the new list, highlights that row and makes it current. If the list no longer holds the address, or the table is new because a module was chosen, no row is highlighted.

Highlighting through the selection model would fire `treeView_SelectionChanged`, which disarms Write and resets the boxes. So I guard the handler with a flag during the follow, probably set through QScopedValueRollback. I also record `registerSelectedModuleId` at selection time. That way a list of the register's own module updates the last-read value, and another module's list leaves it alone.

The third problem is failure reporting. `registerListRead` calls `statusMessage` itself, so the read after a failed Write overwrites the write's error. I make it return the failure text to the caller. I make `saveLogInforToXmlFile` return its failure too. The Write handler then joins the write's failure, the log's and the read back's, in that order, with "; ". `moduleChoose` shows the read failure as before.

Tests should pin down several things. Each press sends once, for the value typed again, after a Read, after the module is chosen again, for the write-only register, and when the table still shows 0x40 after the Register page's ISP group or the board itself changed it. The read back should show the value and each press should be logged. For list reads that insert, remove, swap or replace a register, the highlighted row (or none) should match, and the boxes should stay. A refused entry should restore 0x77, or 0x40 when the register is gone, and clicking another row should retarget Write. The combinations of write, log and read-back failure should show in the status bar in order. The old expectations that an equal value is not sent get inverted, including the file-load test and the write-not-read-back test.